The regression-corpus test, the hostile-file tests and the conversion-failure test each check in their own way that a call leaves nothing behind, and the checks have drifted apart. Every test should hold each call to the same rule, with the same failure messages.

Right now the regression-corpus loop checks cleanup inline. On success it expects `pixelFileRemoved`. On failure it expects both handles null and no pixel file on disk. In every case it expects `FilesIn(temp)` to be zero. The hostile-file tests keep their own `ExpectNothingLeft`, which does the same checks but adds messages naming the leftover file, and it always counts files in `UsePrivateTempDirectory()`. The conversion-failure test checks the handles and the pixel file but never counts what is left in the temporary directory. Three copies of one rule have grown apart.

I'll move the hostile version into the shared test support next to `OpenAsHost` and have it take the temp directory as a parameter. The corpus loop already holds `temp`, so it can pass that instead of assuming the private one. The corpus loop keeps its success-only header and progress checks and replaces the cleanup block with one call. The hostile tests and `ConversionFailure` call the same function. `ConversionFailure` now sets up the private temp directory first, so the file count is measured in a known, empty place. The support file needs includes for the temp-directory and test-file helpers. Since `Dword` and `Word` are moving into a shared little-endian header, I'll check that every caller still resolves them.